The model table sources are formatted inconsistently. Some short constructors are spread across several lines. Some one-line hook bodies run past the column limit. The files should match the project's formatter output so that formatting checks pass and later diffs show only real changes.

Right now the movim_md constructor that takes a Value spreads its single models::declareFields call over three lines, even though it fits on one. __onBeforeWrite is the reverse: it is packed onto one line that is too long. Its expression negates whether the "seq" field's numeric value is zero. That is probably what the formatter would produce under a column limit with short function bodies allowed on one line. The files were likely edited by hand or with different settings. The same pattern shows up across the sibling *_md tables and in the test fixtures' value helpers.

I am reformatting only, not changing logic. The constructor collapses to one line. __onBeforeWrite breaks after its opening brace, and its return expression stays exactly the same. The other model files and the test helpers need the same treatment so that one formatter pass leaves everything clean. No new tests are needed. The existing tests for the write and compress hooks should still pass unchanged, and rerunning the formatter should produce no further changes.